When the ticket printer cannot print, nothing says why without getting in the way. The unattended loop's messages can hold up printing until someone dismisses them. The tray tip and the printer settings page should show the printer's current problem. Reports should appear as a tray balloon, or as a box that does not block.

Today TrayIcon::setState stores the state, sets the icon, and writes stateTip(state) straight into the tooltip, so the tip can only ever say the tray state. I want the printer's problem appended on its own line when there is one. To do that I move the tooltip building into one private updateToolTip that both setState and a new setPrinterProblem call, keeping m_printerProblem as a member. The problem can arrive before the icon is added, so setPrinterProblem only refreshes the tip when m_added is set. Once the icon exists, the next setState picks up the stored problem anyway. An empty problem must leave the tip exactly as stateTip gives it.

For balloons I wrap QSystemTrayIcon::supportsMessages and showMessage, and map our MessageIcon to Information, Warning or Critical. TfrmMain::notify then prefers a balloon when the tray is added and supported, and otherwise falls back to a box that does not block. The Prompter and the main-window interfaces need notify and showPrinterState, and every test fake must implement them. A test should check that the tip gains and loses the problem line, and that a problem set early still appears once the icon is added.